Several of our binary decoders, the TGA decoder among them, read their input with hand-written offset arithmetic. They index raw bytes, compare remaining lengths by subtraction, and copy with memcpy. Each one repeats its own bounds checks and endianness handling, which makes them easy to get subtly wrong and hard to review. The TGA header parsing and its run-length unpacking should read the input through the project's shared bounds-checked reader, like the other binary formats. Valid files must decode exactly as before, and short or truncated data must still be rejected.

Today `DecodeRunLength` keeps a plain index into `packets`. Before each read it checks the remaining length itself: `in >= packets.size()` for the packet header, `packets.size() - in < count * pixelBytes` for a raw packet, and `packets.size() - in < pixelBytes` for a repeat packet. It then memcpys into `out` and advances the index by hand. `DecodeTga` takes `colorMapType` and `imageType` from `bytes[1]` and `bytes[2]`, width and height from `LittleU16` at offsets 12 and 14, and depth from `bytes[16]`. All of this is correct as far as I can tell, but every bound is open-coded. The same code is being moved onto `ByteReader` in the BMP, WAV, show-file and chunk readers, so this file should follow.

In the run-length loop I replace the index with a `ByteReader` over `packets`. I read the header with `U8()`, take a raw packet's data with `Bytes(count * pixelBytes)` and a repeat packet's pixel with `Bytes(pixelBytes)`, and check `Failed()` right after each read, returning false as before. The copies become `std::copy_n` and `std::copy` into `out` at `produced * pixelBytes`, so `<cstring>` is no longer needed. The reader advances itself, so the manual `in +=` bookkeeping goes away. One behaviour I have to keep: a packet may describe more pixels than remain. `copied` is still clamped with `std::min` against `total - produced`, but the reader must still consume the whole packet, or the request fails, as the old length check did.

For the header, I build a reader over `bytes.first(kTgaHeader)` and read the fields in order. I skip the identification length, read the two type bytes, seek to 12, then read width, height and depth. The earlier `bytes.size() < kTgaHeader` check guarantees the reads fit, so an `assert(!header.Failed())` documents that rather than adding another error path. I still need to check that the reader's `U16` is little-endian, like `LittleU16`. Whether `LittleU16` still has other callers after this needs a look before anyone removes it from `texture_bytes.h`.

Tests should pin down the header fields on a well-formed 24-bit and 32-bit image, including width and height above 255 so byte order shows. They should also cover the existing fault codes. For run-length data they need a truncated packet header, a raw packet cut short, a repeat packet missing its pixel, and a final packet that overshoots the pixel count, which must decode without writing past `out`.